The discoveryConfigs MQTT test is meant to check how the panel handles a burst of 50 "homeassistant/status" online messages. On a slow or loaded machine the messages trickle in one by one, so the test does not really exercise a burst and may behave inconsistently. The panel should receive the whole burst at once, regardless of how fast the test sends it.

Right now discoveryConfigs syncs the client, forgets what it has seen, and then publishes "homeassistant/status" "online" 50 times in a loop. After that it waits up to 20000 ms for at least one relay_a discovery config. If the test process is slow, the panel can read and act on each message before the next one shows up. The test then checks a trickle, not a burst, and whatever the panel does to handle a burst never gets exercised.

My plan is to take the panel's pid from panel.m_process.processId() and SIGSTOP it before the loop. After the loop I call client.sync() so I know the broker has all 50 messages, then SIGCONT the panel. When the panel resumes, every message is already queued for it. Sleeping for a while or sending faster would still depend on timing, and this does not. Both kill calls and the sync are wrapped in QVERIFY, so a failure to signal shows up clearly and the panel is never left stopped without the test noticing. kill needs <signal.h> included, which probably still has to be checked. The later checks stay the same: the relay_a config appears, and because messages are handled in order, the panel's answer to a later command shows it has finished with the burst.